Reading a fixed-width record is more awkward than it needs to be. Each reader in ConstFieldLenFile has to call NextField with an out-parameter, check a true/false flag and clear its own value. Yet every caller treats a field that starts past the end of the line exactly like an empty field. The flag adds branching and nesting that carry no information. I'd like the field-reading path simplified so callers just get the field's text back. Every existing read must behave as it does now, including the error message for a bad TxfTools value.

Today NextField clears its out-parameter and returns false in two cases: when there are no fields defined, or when the current field's start is negative or at or beyond FLine's size. In the second case it also resets FNext to 0. Otherwise it fills the text with the substring at start, width clamped to at least 0. It then advances FNext and wraps it to 0 once it reaches GetNumberOfValidFields(). Every caller collapses the false case into "empty". ReadNumber pre-sets the value to T() and only parses on true. The TxfTools reader only converts when the call succeeded and the trimmed text is non-empty. The AnsiString reader just relies on the clear. So the bool is redundant with an empty string.

I'll make NextField return the text directly, empty in both failure cases, and keep the cursor handling untouched. ReadNumber can then always build a classic-locale istringstream from the result. Extraction from an empty stream fails, so the existing fallback to T() covers the missing-field case, and the up-front assignment can go. For TxfTools, I still capture FNext before the call so the field index and width used in FromString and in the "nie jest liczbą" message refer to the field just read. Its early return on blank text replaces the nested condition. I'm not switching to an optional or a sentinel, because nothing distinguishes "absent" from "blank" and adding that would only reintroduce the branching. The declaration and its comment in the header need to say "empty" instead of "false".

Tests should cover several cases. A field past the line end should read as 0 for numbers, false for bool, an empty string and a default TxfTools. A malformed TxfTools field should still raise the message with the 1-based field number. The cursor should still wrap back to the first field after the last valid one and reset when a field starts beyond the line.